The board-table tests answer the modal windows that pop up during a game (new high score, speed, the scores list) in two inconsistent, hand-rolled ways. One test polls the active modal window on a timer and acts every time it sees it. Others use a local helper that acts once per new window. Each test also spells out its own "press Enter on whatever has focus". The same polling-and-answer code is copied across the dialog test files. I want one shared way to answer each modal window exactly once, so every test behaves the same way and is short enough to read.

Right now this test class has a static helper, onEachWindow, that takes a QTimer and a callback. It sets a 5 ms interval and connects the timeout to a lambda. The lambda keeps a QPointer to the last modal it handled and calls the callback only when QApplication::activeModalWidget() returns a new window. The caller owns the QTimer and has to declare it before calling the helper. The high-score placement test does not use the helper at all. It builds its own QTimer and connects an inline lambda with no "last" guard, so it acts again on every tick while the same modal stays open. It then calls answer.start(5) separately. The tests that answer name boxes end with the same ternary: key-click Return on modal.focusWidget() if there is one, otherwise on the modal itself.

The sibling dialog tests have the same need: frmNewHighScore, frmScores and frmSpeed. They also carry their own copies of small helpers such as control and showActive. So the useful move is a shared support header, ModalAnswer, rather than polishing the static helper inside this one class. It should be a RAII object built from a callback that starts polling when it is constructed and stops when it is destroyed. A const local then replaces the separate timer variable, the connect call and the start call. A static ModalAnswer::pressEnter(QWidget&) should take over the focus-widget-or-window Return click. With that in place, onEachWindow and the QTimer and QPointer includes can go from this file.

One behaviour change needs care. The inline lambda in the high-score placement test had no "same window" guard. Moving it to the shared object means it acts once per window. That should be harmless, because the callback presses Enter, which closes the window. Re-acting on a window that is still closing was only a source of extra entries in seen. I should check that the expected seen list in that test assumed one entry per window, which is probably what it meant. The "ending" test depends on seeing a second window to detect a fault, then rejects it through qobject_cast<QDialog*>. Once-per-window detection keeps that working, as long as the shared object compares window identity the way the QPointer did.

Lifetime matters too. The timer has to outlive the modal exec loops that finishGameWith starts. It must also stop before locals captured by reference, such as seen and t, go away. Declaring the answer object after those locals gives the right destruction order. The speed-choice test's lambda calls QCOMPARE from inside the callback. That stays as it is, since it was already doing so under the old helper.

While touching this file, I also want to replace the few spelled-out store lookups of the form store.values.value(MemorySettingsStore::path("Tessaly", ...)) with the existing stored(t, section, key) helper. The close-writes test and the reread test still use the long form. It is the same lookup, just shorter.

The other files need their own updates. The frmNewHighScore, frmScores and frmSpeed tests drop their local timer code and control/showActive copies in favour of the support headers. The tests themselves should still pin down the same things: the seen sequence and the name shown before it is entered, the flush count and stored name while the scores window is open, no flush while the speed window is open, and that any window opened after the end is counted as a fault.